The dock-resize test drags the handle with its own hand-written run of mouse events, fired back to back without letting the window lay out in between. It should drag the way a person would, once per frame, so the widths it checks depend on the drag and not on how busy the machine is.

Today the test presses at centreOf the "Handle" part and moves the pointer left 10 pixels at a time, ten times, then releases. It then expects the dock to be 100 wider and the tabs 100 narrower. Nothing between the moves lets pending layout run, so each move can land before the window has reacted to the one before. The same hand-rolled pattern appears in other tests and in the scroll-bar helpers, so I'm moving them all onto one shared helper that does a layout pass before each move and before the release.

Calling drag on the handle, aiming at its centre minus QPoint(100, 0) with 10 steps, gives the same path: each step lands at from + (to − from) · step / 10, which is 10 pixels further left each time, and the release is at the same end point. The press point comes from pointOn with no place given, which is probably the same centre that centreOf gives, but I should check. drag returns false when the item has no window, so I wrap the call in QVERIFY to fail loudly. The test still pins the dock at +100 and the tabs at −100.